The code formatting across the sources is inconsistent. Some single-statement `if` bodies, loop bodies and short functions sit on one line with their condition or signature, and others are split. Some long calls also wrap at odd points. Every file should follow one formatting style so that diffs stay readable and reviews don't get stuck on layout.

This test helper packs guard statements onto one line. In `Log()` the file-open check and its `return {}` share a line. In the polling loop the break condition and its `break` share a line. The `MeasureThroughCalibration` call in `ConnectCalibrated()` breaks its arguments across two lines and aligns the continuation under the open parenthesis. Other sources show the same habits: one-line function bodies such as `Calibrated`, `Std` and `AfSweep`, and loop bodies on the same line as the `for` or `while`. The cause is that nothing enforces one layout, so each author picks their own.

I'm applying a single style everywhere instead of fixing individual spots. Every controlled statement goes on its own line, and short function bodies outside a class definition move to their own lines. A long call breaks after the `=` and keeps all its arguments on one continuation line when they fit. This is purely a whitespace change. Logic, conditions and messages stay exactly as they are, so the existing tests should pass unchanged. The only check needed is that the build and the test suite behave the same as before.